The test files no longer match the project's automatic formatting. Several ASSERT_TRUE and EXPECT_EQ calls are wrapped by hand, and some lines run past the column limit. Re-run the formatter over them so a format check passes and future diffs show only real edits.

In the editor-map test, the Valve-format case wraps its ASSERT_TRUE around a multi-line ReadEditorMap call. That call is aligned inside the macro's parentheses, which is not the shape the formatter produces. The neighbouring test files have the same kind of drift: some one-line assertions are longer than the column limit, and some wrappings differ from what the formatter picks. The cause is probably hand edits or a format configuration that was changed after these tests were written, not anything in the logic.

I'll re-run the formatter and keep its output as it is, instead of re-wrapping by hand, so the layout stays reproducible. Here it breaks after ASSERT_TRUE( and indents the ReadEditorMap call one level. The string pieces, the arguments and the streamed valveReporter.Error() stay exactly the same. No behaviour changes, so no new test is needed. The existing suite should simply pass unchanged, and a format check over the test directory should come up clean.